Language files, the saved queue, cover databases and filter files can only be read from a path on disk, so tests and fuzzers must first write their input to a temporary file. Each should also load straight from bytes in memory, with unchanged results.

Today LoadLanguageFile finds the path, reads the whole file with ReadWholeFile, converts it to UTF-8, drops a leading byte-order mark, splits it into lines, and stores them in LangLines and CurrentLanguage. I am moving everything after the path lookup into a LoadLanguage that takes a TReadSource and calls ReadAll. LoadLanguageFile then only handles the missing-file case, still returning false, and passes the path along. That relies on TReadSource converting from a path, which still needs a check. The other readers follow the same pattern, going through TLoadSave::Open, which falls back to OpenRead for files. The fuzzers then build TReadSource::Bytes instead of writing files.

The language header now pulls in SafeWrite for TWriteResult. FailureMessage calls LangText, so it moves out of SafeWrite into the language code, and SafeWrite no longer depends on Ulang. Its callers may need their includes checked. Tests should confirm that bytes with and without a BOM give the same LangLines as the file, and that CurrentLanguage is set.